Saving a table currently builds one big copy of the whole file (header, every record and the end-of-file marker) in memory before it is written. For large tables this doubles memory use and wastes time. The file should be written from the parts already held, without assembling them first.

Right now ExclusiveFile::replaceContent takes a single string_view. So Table::write has to concatenate a stamped copy of the header, every record and the end-of-file byte into one std::string before handing it over. The table is also moving to one contiguous rows buffer, which makes that extra copy pure overhead. I want replaceContent to accept several pieces and write them one after another. It should still keep the temporary-file-then-rename behaviour, and a failure should still leave the old content intact. I'll take a std::initializer_list of string_views, so callers can pass a brace list in place. It converts to a span for writeThroughTemporary. Adding a streaming writer callback would be more machinery than this needs.

The pieces then have to flow down through writeThroughTemporary and writeTemporaryAndRename into NativeFile::writeAllAndSync on both platforms. On POSIX, pwrite offsets must be cumulative across pieces, and the truncate length becomes the sum of all of them. writeFileAtomically just wraps its single view in a one-element array. Tests should cover several pieces, including empty ones. The resulting file must equal their concatenation and must be truncated correctly when it replaces longer earlier content.